The document's preview frame only supports effects that edit a copy of the source in place. An effect that builds its output from the source, such as one that changes the size, has to work around it. An effect also has no way to decline, for example on bad settings, or to tell the caller that it did. Apply copies the whole result into the source when it could simply hand it over. The view routines are named after form buttons instead of what they show. Wanted: a preview frame that suits both kinds of effect and reports refusal, cheaper Apply, and clearer names for the view routines.

Today Preview returns early on an empty source. Otherwise it holds a busy scope, sets result_ to a copy of source_, and runs a void effect on result_. It clears result_ and rethrows if the effect throws, then calls ButtonDST1Click. Apply and ApplyAccumulated copy result_ into source_. Because Preview always starts from a fresh copy, any effect that really wants to compute a new image from the source pays for a copy it then throws away. The void signature also gives an effect no way to say "I won't do this".

I'll make the effect take the source as const and the result to write, and return bool. Preview returns that value. It returns true on an empty source, because there is nothing to do, which is not a refusal. The old in-place style stays possible through a thin wrapper that copies the source into the result and calls the in-place effect. Existing callers and tests then only need to switch to the wrapper and return true. I won't just add a bool to the in-place form, because that keeps the wasted copy for producing effects.

The tricky case is refusal. Preview no longer resets result_ before the effect runs, so a refusing effect that leaves result_ untouched would leave an earlier preview behind. Apply could then take that stale result. So on false I set result_ to a copy of the source. The throw path keeps clearing result_, so Apply reruns the preview rather than taking a half-done image. In Apply and ApplyAccumulated I move result_ into source_ and clear result_ explicitly afterwards, because a moved-from bitmap shouldn't be relied on to be empty. I'll also rename the view routines to ShowSource, ShowBrightPoints and ShowResult, and update the header comment so it still links them to the form's buttons.

Every caller of the old button-named routines and of Preview has to follow. The star page is one; the other pages probably need a look too. Tests should check that a second in-place preview doesn't double the effect. They should check that a throwing effect restores the cursor and leaves no result, and that Apply leaves the result empty. They should also check that a refusing effect returns false and leaves a plain copy of the source even after an earlier preview.